The remote SCPI interface covers only basics: identification, reset, power, mode, port, setpoint, bits, fetch/read, errors, timeout, the port/probe views and exit. A controlling program cannot get running statistics on readings, set pass/fail limits or see whether they were broken, or switch the trend window. These exist on the instrument, but a script has to scrape the screen or do the arithmetic itself. Add remote commands for the average statistics (minimum, maximum, mean, standard deviation, count, clear), the lower/upper limit checks with state, fail query and clear, and DISPlay:TRENd.

The interpreter matches headers against a constexpr table of Entry rows. The table is kept in the same order as Interpreter::Id, so a row's position is its id. Each row holds a pattern and three flags; the third looks like "has a query form", and the second probably means "settable". takes_argument names the settable commands that take no argument, today RST, CLS and SYSTem:EXIT. run() switches on the id and passes each step to a handler. Nothing is there yet for CALCulate or the trend display, which is why these commands are missing.

I will append twelve rows after SYSTem:EXIT, in the same order as the new Id values. That takes the array size from 16 to 28, and the header's enum has to match. I could put one big block in run(), but I will group the rows under three handlers instead: statistics, limits and trend. Each handler reads s.query and s.id, and they live in their own source file, so this switch stays short. The flags follow from how each command is used. The statistics and FAIL rows are query-only. The two CLEar rows are settable with no query. LOWer, UPPer, STATe and TRENd are both set and queried. Both CLEar commands have to go into takes_argument, or a bare "CALC:AVER:CLE" would be rejected for missing its argument. The LOWer/UPPer patterns use an optional [:DATA] node, which the pattern parser probably already handles like other bracketed nodes; that needs a check.

Tests should cover these points. Each query goes to the right handler. The statistics return 9.91E+37 when there are no figures. A limit outside -19999..19999 gets -222. FAIL? answers "<0|1>,<count>". Both CLEar commands work with no argument. The short form "SOUR:SETP 10;BITS?" still resolves, and so does an abbreviated CALC chain.